The mod index only knows files as they are on disk. Because of that, an editor or language server that has unsaved edits in several buffers gets definitions and usages from stale text. A file that was opened but never saved is missing entirely. Completion also needs the mod's definitions filtered by a prefix, and today there is no way to ask for that. The index should treat what the editor holds as the truth for each open source file until the file is closed, and it should be able to hand back a bounded, ordered set of matching definitions.

Today DefinitionIndex reads each file through readFile. That function stamps the file, reads it, and scans it in one piece, so definitions can only come from disk. The EditedText parameter lets a single search swap in one buffer, but that substitution lasts only for that call. I want the index to keep a set of open texts, stored as a map from file name to text with a transparent comparator so string_view lookups work. Those texts then stand for their files across every search. To do this I will split the scanning half of readFile out into fileOfText, which takes a string_view and a stamp, so an open text can be scanned the same way a file is. forEachText should visit the open text for a slot before it would fall back to disk.

Several edge cases follow from this. refreshFile and refreshChanged must skip open files, so that a save from another program does not override the buffer. relist must keep a slot whose open text has never been written to disk instead of counting it as gone. A file that is not a source of the mod, like a .txt, is ignored. closeText drops the entry and reads the disk again. definitionsWhere gives completion a predicate-filtered list in file order, then line order, capped at a limit. The test should check that the open text wins over the disk even after a relisting, that an unsaved file's usages count, that a non-ASCII name is indexed, that the limit holds, and that closing the file restores the disk text.